Today, pressing Delete on attachments in the mail attachment view moves the files to the Trash, and the only way to get them back is to dig through the Trash by hand. That is easy to do by accident, especially with several files selected. After a Delete that goes to the Trash, the view should briefly offer to put the files back where they were, both with a visible button and with the usual Undo shortcut. This should work for people using a screen reader too. If a file cannot be restored, for example because its name has been taken again, the user should be told, and nothing should be overwritten.

Right now the view builds its toolbar, a stacked empty-state and list area, and a Find action, and it hands Delete to AttachmentActions. Once files are trashed, the view forgets about them. To undo, I need two things. The first is a way to reverse a single trash move. The second is for the view to know which paths in the Trash came from the last Delete. For the first, I am adding restoreFromTrash in the trash code. It reads the original path from the matching .trashinfo file. If the path is relative, it resolves it against the top folder of the trash's own file system. It then renames with no-replace semantics. It syncs both folders before unlinking the info file, so that a crash leaves at worst an orphaned info file rather than a lost file. For the second, AttachmentActions gets a movedToTrash signal that carries the paths in the Trash.

In the view, I could have shown a modal or reused showAlert. Both would interrupt the user, and neither gives the quiet "you can take that back" feel I want. Instead I'm adding a small framed bar under the list, with a label and an Undo button. It is hidden by default, and it is laid out below the content so it doesn't take over the stacked empty/list area. The button's tooltip names the platform's native Undo shortcut. A window-scoped QAction bound to QKeySequence::Undo makes Ctrl+Z work from the list. The action is disabled whenever there is nothing to undo, so the shortcut doesn't fire into nothing.

The offer should expire, so a single-shot QTimer hides the bar after 10000 ms. When it fires, it restarts instead of hiding if focus is inside the bar or the mouse is over it. Otherwise the bar would vanish out from under someone about to click it. offerUndo replaces m_trashed with the new paths, sets a singular or plural message, and shows the bar. It also sends a NameChanged accessibility event on the label, so a screen reader announces it the way it would announce a status line.

undoTrash takes the list with std::exchange, so a second Ctrl+Z finds it empty and does nothing. That matters, because otherwise it would try again and pop an alert for files that are already back. I hide the bar, disable the action, and stop the timer first. I remember whether focus was in the bar and hand it back to the list, because hiding a focused widget would otherwise drop focus somewhere arbitrary. Failures are collected per file and joined into one alert through m_actions->showAlert. After the attempts, I post refreshFileListNotification so the list relists and shows the restored files.

The bar uses the theme's rowFill and text colours in applyTheme, so it follows theme changes like the rest of the view. The header needs the new members and the forward declarations for QPushButton and QTimer. I'm also exposing undoBar, undoButton and undoTrash publicly so tests can reach them.

Tests should pin down a few things. In the trash tests, a round trip should restore the content and leave both files/ and info/ empty. A restore onto a name that has been taken again must fail with an error, keep the new file, and keep the trashed copy and its info intact so a file manager can still restore it. In the view test, data-driven over the button and Ctrl+Z, deleting three files should show "Moved 3 files to the Trash". Undo should hide the bar, bring back each file's exact bytes (including a name with "%20" in it, which exercises percent decoding), empty the Trash, and relist four files. A second Ctrl+Z must show no message box.